The codec stream source does not match the project's formatting conventions. Several switch statements in SkipField and ReadInteger put the case label and its statement on one line. A couple of ReadInteger calls in the Char and Short readers are wrapped differently from how the formatter would lay them out. This makes the file noisy whenever someone runs the formatter over it, and it clutters later reviews with unrelated whitespace churn. I want the file brought in line with the standard layout, with no change in behaviour.

SkipField dispatches on the wire type. Many of its cases are written compactly, such as "case kTypeChar: return Advance(1);", with the label and statement sharing a line. The same pattern appears for the default branch that calls Fail, and in ReadInteger for kTypeZero, which sets value to 0 and returns kCodecOk on one line. Other cases in the same switches, like kTypeShortString and kTypeByteList, already put their bodies on separate lines. So the file mixes two styles, and the formatter would rewrite it. ReadChar and ReadShort also wrap their ReadInteger calls in ways the formatter's column limit and argument-packing rules would lay out differently.

I'm going to apply the formatter's layout instead of hand-tuning. Each case label goes on its own line with the statement indented beneath. The ReadChar call fits on one line. The ReadShort call breaks after the opening parenthesis with the arguments on a continuation line. I could instead configure the formatter to allow short case labels on a single line. That would leave this file alone but change the rules for the rest of the project and diverge from how the other cases here are written. Conforming this one file is the smaller and more consistent move.

The main risk in a purely cosmetic edit is accidentally changing semantics. The fall-through pairs matter most: kTypeInt32 into kTypeFloat, kTypeInt64 into kTypeDouble, and kTypeStructEnd into kTypeZero. Each must keep the empty first label immediately followed by the shared case. In ReadInteger's kTypeZero case, the assignment and the return must both stay inside that case, in that order. The Advance byte counts of 1, 2, 4 and 8, the type-bit masks passed to ReadInteger, and the "Char" and "Short" names must stay exactly as they are. The Fail message text must also stay intact, since tests or logs may match it.

No other code needs to change. There is no new behaviour to pin down, so the existing codec tests are the check. They should still pass untouched, especially those that skip fields of every type and read integers from zero, char and short encodings. Running the formatter over the file afterwards should produce no further edits. That confirms the layout is now stable.